The user's commands, such as clear, save, copy, the list menu items, Start and Stop, Send and the auto-send timer tick, can act on a receive log that is missing lines. Lines that have already arrived but are still held for the next display frame are left out. Every command should see every line received before it runs.

Today received lines are held and put into their logs by FlushRxLines once per display frame. Each button, menu action, the CheckBox1 toggle and the T1 timeout are connected through Guarded alone. So a command that runs between an arrival and the next frame works on a log that lacks those lines. A save or copy misses them. A clear leaves them to show up just afterwards, as if they came after the clear. Adding a FlushRxLines call to every handler would spread the rule over a dozen places and is easy to forget for new ones.

I'd rather have one member template, Command, in the window class. It returns a lambda that flushes first and then calls the Guarded wrapper with the signal's arguments. That way error handling stays exactly as it is. Because the template uses Guarded, the header needs app/guarded.h, and the menu file can drop its own include. Focus-enter watchers and the tab-change handler stay plain Guarded, since they are not commands on the logs. In the same pass I make CheckBox1Click treat a negative interval as 0 instead of throwing EInvalidInterval. A test should deliver lines, trigger clear, save or the timer before any frame passes, and check that those lines are counted.